Some keys misbehave depending on the keyboard layout and on the SDL build underneath. With a Russian or Greek layout, the letter keys give the game no key code at all, so controls bound to letters such as Z and M stop working. When SDL does not pass the X server's own events through (SDL2 over SDL3 before 2.32.52), switching focus away and back does not forget held keys. Keys should keep their place-based meaning on non-Latin layouts, and focus changes should clear the keyboard state on every SDL build. A key held across an activation should also be read normally once it is released.

Right now virtualKey looks only at the keysym. Only ASCII letters, digits, F-keys, keypad digits and a fixed switch of named keys map to a code. On a Cyrillic or Greek layout the letter keys produce symbols above 0x7f, which fall through to the switch and get nothing. I want such symbols to fall back to the scancode, so the key's physical place yields its US letter or digit. That keeps Z and M where a player expects them. I deliberately leave ASCII punctuation out of the fallback. Otherwise a Latin layout that puts punctuation where US has Z or M would end up with a second Z or M. So the rule applies only to non-ASCII symbols, and never to SDLK_SCANCODE_MASK keycodes. virtualKey therefore needs the scancode as a second argument.

Activations are the larger problem. resetKeyboard asks followServerEvents up front whether to trust the X server's focus events and sets activationsFromServer from that answer. If SDL never actually delivers SDL_SYSWMEVENT, for example SDL2 running over an older SDL3 compatibility layer, the flag is true but no FocusIn or FocusOut ever arrives. Meanwhile the SDL focus events are ignored because the flag is set, so nothing clears the table. Rather than guessing at startup, I start with SDL's focus events in charge. I hand over to the server only when its first FocusIn is actually seen. After that SDL's activation events stop clearing the table, and the server's FocusIn and FocusOut do it instead.

The timing of delivery also matters. Today pumpEvents peeks events out after SDL_PumpEvents and reads the syswm message then. But the X event SDL hands over lives only while SDL is dispatching it, so reading it later risks reading stale memory. I'll install an event watch in resetKeyboard that translates each event as SDL dispatches it, in SDL's order, and have pumpEvents simply flush the queue afterwards. The watch has to be removed again when the display closes, so I need a stopKeyboard counterpart, and its caller still needs wiring. The throttling timestamp lastPump moves from a static into Display so that it resets with each display. windowSystemMayHaveEvents will take the whole Display, since the X connection and window now live there.

For testability I'm splitting translation from effect. One function turns any SDL_Event, the server's included, into a single InputEvent with a fromServer mark. A second function applies it. This replaces the separate ServerEvent type and handleServerEvent, and the testing helpers pressKey and releaseKey go through the same path.

One edge case comes with the keymap handling. SDL drops the release of a key it never saw go down, which is exactly a key held across the activation. Such a key would wait forever for an up. So the server's own KeyUp should end that wait, through a new endWaitForRelease that releases only keys still ignored. Every other key follows SDL's events, because those carry auto-repeat. keymapDue must still be true only for the event directly after a FocusIn, so I capture it before resetting.

Tests should pin down several things. Cyrillic symbols on letter and digit scancodes should map to letters and digits, and punctuation should map to nothing. SDL focus events alone should clear the table until a server FocusIn arrives, and be ignored afterwards. A key reported down in the keyboard state after a FocusIn should stay unhit until the server's release. The X-window test should run both with SDL_SYSWMEVENT enabled and with it ignored.